The main window owns about a dozen long-lived secondary windows (WPG, injection-type detection, AA settings, sound, RPM, switch delay, quick start, injector corrections and others) as raw public members. Every caller has to null-check them, find labels by object name and close each one by hand. This scatters window handling across the main window. I want it kept in one place, with the live-frame code simply reporting values, so the main window stays manageable.

In the current-frame handler, RamkaBiezaca reaches straight into FrmWykrywanieTypuWtrysku. When that window exists and is visible, it computes DekoderRamkiBiezacej::TypWtrysku, looks up the child QLabel named "lblWykryty", and sets either the translated dialog text or "-". It also calls FrmWpg->UstawNapiecie(wpgVoltage) when FrmWpg is visible, and calls the main window's own OdswiezDuzeWskazniki. That is why this file includes TFrmWpg.h and TFrmWykrywanieTypuWtrysku.h. The main window's header and creation code are losing all of these members, so this site has to move to the object that now owns the windows, m_okna.

I'll have it call m_okna->PokazTypWtrysku with the decoded value, m_okna->PokazNapiecieWpg with the voltage, and m_okna->OdswiezDuzeWskazniki. The visibility checks, the label lookup and the "-" fallback for a zero value then belong inside those calls. TypWtrysku is now computed on every calibration-flags frame even when the window is hidden. That is probably cheap, but I should confirm it has no side effects. A test should check that the label still shows "-" for zero and the translated text otherwise, and that hidden windows are left untouched.